Benchmarks of the station's collection work cannot tell how much of the time goes into keeping the progress figures current. Every show, every replaced collection, every line change and every undo updates the progress against the article table, with no way to skip it. We want a benchmark to be able to switch progress tracking off and time the same work without it, while normal use keeps tracking as it does today.

Today TStationFeatures drives FProgress on its own wherever the collection moves. AfterShow recounts it when both ArticleTable and CollectionTable are there. CollectionChanged recounts on a Replaced feed and applies each TLineChange in the loop that also pushes undo steps. Undo applies the changes the undo itself produces. Nothing lets a caller skip this, so a benchmark always pays for it. I'll add a static inline bool FollowProgress to the class, defaulting to true, with a comment saying benchmarks set it. A static fits because benchmarks switch it for the whole run and not per window, and the default keeps normal behaviour as it is.

Each of the four FProgress calls gets the check, and nothing else. The feed restart, the undo stack and the `counted` flag must still happen, because they are the work being measured. In Undo the guard sits inside the loop body, so FFeed.Read still consumes the undo's own changes and the feed stays in step. The Emptied branch should get a look to confirm it does not touch FProgress some other way. A test should show that with the flag off the progress stays unchanged across show, replace, line changes and undo, while the undo history and feed still advance. With the flag on, the results should match the current ones.